Percent signs in language texts come out wrong. A literal "%%" shows up doubled, and "%%u" is read as a placeholder. The placeholder filling is also private to the recovery code. Language texts need one shared formatter that prints "%%" as a single "%" and is usable from other modules.

Today FormatText in the recovery code walks the pattern and replaces "%u", "%d" or "%s" with the next argument. A missing argument inserts nothing. Any other "%" is copied as is, so "100%%" stays "100%%". Worse, in "%%u" the second "%" pairs with "u" and takes an argument. The texts come from a data file, so printf is not an option and a small substitution loop is right. The loop just needs an explicit "%%" case that emits one "%" and skips both characters.

I'll move this into the text utilities as FormatLangText, declared in the header next to the size helpers, with <initializer_list> included. The recovery call sites (MustScanEndToHand, RecoverEncountErr, RecoverFailedFiles, RecoverPartFiles, RecoverTotalInfo) switch to it. An unknown sequence such as "%n" and a trailing lone "%" stay literal. Arguments are appended and never rescanned. The existing check in the ReadRing test moves to a TextUtil test. That test should cover "%%", a missing argument, an unknown "%n", and an argument that itself contains "%s%d".